The sources don't follow one formatting style. Some files put opening braces of loops and `if`s on their own line and others keep them on the same line. Constructor initializer lists are sometimes on one line and sometimes broken up. Some headers are indented with two spaces where the rest use four. Trailing comments are spaced differently, and many lines run well past the width the rest of the code keeps to. I want every file, test helpers included, brought to one consistent layout, so reviews and diffs show real changes instead of layout noise. Behaviour must not change.

The test helper header in the `PanelTest` namespace is written in a different layout from most of the code around it. Loops and conditionals open their braces on a new line: the `do` in `PumpFor`, the `while` in `ReadIni`, the nested `for` loops in `WriteBmp` and `WritePng`, and the `if` in `FileDropData::QueryInterface`. Constructors such as `FileDropData` and `DibSurface` put their whole initializer list on the signature line. Several calls run past the width the other files wrap at, including `CoCreateInstance` in `MakeLink`, `GlobalAlloc`, `CreateDIBSection`, `compress2` and the `crc32` wrapping. The closing namespace comment has two spaces before the slashes.

The cause is just that files were written under different habits. Elsewhere the pattern is the same. The icon atlas header uses two-space indentation and puts class and struct braces on the same line. The shortcut reader and its tests have overlong `SUCCEEDED(...)` conditions and a one-line constructor initializer, and their trailing comments have two spaces before them. The common target seems to be this: braces on their own line for classes, structs and functions, attached braces for control statements, four-space indentation, initializer lists broken before the colon and before each comma, one space before a trailing `//`, and long expressions wrapped at a fixed column.

I'll apply that layout mechanically with the project's formatter rather than hand-edit each spot. Hand edits would miss cases and drift again. A formatter pass also gives the same wrapping decisions everywhere, for example breaking inside `SUCCEEDED(` when the whole `CoCreateInstance` call no longer fits. That same break appears in `MakeLink` here and in `ShortcutReader::Load`, so the files end up consistent with each other. Reformatting only the files I happen to touch would leave the mix in place, so the pass should cover the whole tree, including the atlas header, the shortcut reader and its test file.

The edits must stay whitespace-only, and a few spots need a careful look. In `WriteBmp`, the outer `for` has no braces around the inner loop. Moving the inner loop's brace onto its line doesn't change what the outer loop governs, but I want to confirm that. The byte-order checks in `ReadFile` keep their `0xFF`/`0xFE` comparisons and the `"\xEF\xBB\xBF"` literal untouched. Only the line break moves. Wrapping inside macro arguments like `IID_PPV_ARGS(&link)`, `ASSERT_TRUE(...)` and `SUCCEEDED(...)` is harmless because those are plain expression arguments. The `FileDropData` constructor keeps an empty body `{}` after its initializer, just on a new line.

Nothing else in the code needs to change. No names, signatures or logic are altered. Code that includes these headers is unaffected except by line numbers. If a format check runs in the build, it should probably be pointed at these files as well, but that still needs a look.

Since the change has no behavioural content, no new test is needed. What the existing suite has to pin down is that nothing moved semantically. The helpers in this header (`PumpFor`, `ReadFile`, `ReadIni`, `WriteBmp`, `MakeLink`, `FileDropData`, `DibSurface`, `WritePng`) and the shortcut reader tests should build and pass exactly as before. A second formatter run over the tree should produce no further edits, which confirms the layout is stable.